The DICOM association wrapper can only act as an acceptor, so the proxy cannot forward stored studies to a destination node. It needs to open associations as a requestor: resolve the destination host, try its addresses, and negotiate one presentation context with a list of transfer syntaxes. It must report a peer's rejection with readable reasons, release cleanly, and let callers stream a large data set as several PDVs rather than one. Connect, read and write each need their own timeout, so that a dead or slow peer cannot stall the forward worker indefinitely.

Today the wrapper only accepts. `Association::accept` takes an already accepted fd and publishes it through `dcmExternalSocketHandle` under a process-wide lock. `AssociationLayer` receives the socket from the toolkit, applies one `io_timeout` to both `SO_RCVTIMEO` and `SO_SNDTIMEO`, clears the external handle and unlocks. `Impl`'s destructor always calls `ASC_dropSCPAssociation`, and `send_pdv` always marks its PDV as last. None of this lets the forward worker reach out to a destination, which is the missing piece.

I'll add a static `request` entry point that takes its own settings: calling and called AE (an empty called AE means "ANY-SCP"), host, port, abstract syntax, transfer syntaxes, and separate connect, read and write timeouts. `set_io_timeouts` and `AssociationLayer` get separate read and write values. The acceptor path passes `io_timeout` for both, so its behaviour doesn't change. Writes on a requestor can reasonably have a shorter bound than the waits for A-ASSOCIATE-AC or A-RELEASE-RP. `Impl` gets a `requestor` flag so the destructor calls `ASC_dropAssociation` for outgoing associations instead of the SCP variant.

The connect timeout is the awkward part. The toolkit only takes it through the process-wide `dcmConnectionTimeout`, so two workers connecting at once could overwrite each other's value. I'll reuse the transport layer's hand-off mechanism instead of inventing another: a separate `g_connect` mutex is locked just before `dcmConnectionTimeout` is set, and the layer unlocks it as soon as the socket stands. A new constructor flag keeps the layer from touching `dcmExternalSocketHandle` in that case, since there is no external socket. After `ASC_requestAssociation` I unlock if the lock is still held, because a failed connect never reaches the layer. I then call `forget_lock` so the layer never points at the dead stack lock.

For addresses I resolve with `getaddrinfo` (`AF_UNSPEC`, numeric service) and turn each result into numeric text. The toolkit in 3.6.7 splits "host:port" at the first colon and connects over IPv4 only, so IPv6 results are skipped with an explicit error rather than passed in and misparsed. I only move to the next address when the connection never stood, which is what `layer->connected` tells me. A peer that rejected or aborted has answered, and retrying elsewhere would just repeat the refusal. A rejection is reported through `ASC_printRejectParameters`, prefixed "Association Rejected: ". Edge cases: an empty result list, a resolver failure (gai_strerror text), and every address being IPv6, in which case the last error explains why. The association parameters become the association's once `ASC_requestAssociation` is called. Before that point, failures must destroy them myself.

The other changes follow from this. `send_pdv` gets a `last` argument defaulting to true, so existing callers are unaffected and the worker can send a file's data set in chunks. That matches the staged-file side, which now locates the data set offset and size instead of reading it into memory. I'm also adding `accepted_context` (first accepted context ID), `peer_max_pdu`, and `release`, which requests release and destroys the association either way. The service then wires in the forward worker.

Tests should cover these cases. A request against a local acceptor should negotiate and yield the accepted context and transfer syntax. A rejecting peer should produce the reasons text without trying further addresses. An unresolvable host should give the resolver message. A refused first address should fall through to the next one. An IPv6-only host should give the toolkit limitation message. A multi-chunk data set sent with `last=false` and then `true` should arrive intact. `release` should succeed against a cooperating peer. Concurrent requests with different connect timeouts should not interfere.